Wrenlift can only check for updates through its window, so a script, scheduled job or headless machine has no way to ask whether a newer version is offered. It should be possible to start it with a -CHECK option that opens no window and needs no display. It should print the offered version and download address on standard output, and report the outcome in its exit code: 0 when current, 10 when an update exists, 1 on error. The help text should describe this option.

Today main hands the arguments to qvx::answerEarly for --help and --version. After that it installs the crash handler and goes on to build the GUI application and the wizard window. Every update check therefore depends on a display and on someone reading the window. The exit code says nothing about whether an update is available. I want a path that leaves before anything graphical is created.

I will scan argv myself, skipping argv[0]. std::min(argc, 1) guards the case where argc is zero. The test for whether an argument is the check option belongs in UnattendedCheck::isCheckOption, so that the spelling and case rules live in one place. If any argument matches, I build a plain QCoreApplication instead of a GUI one and set the same application name and version. Then I run runUnattendedCheck with UpdaterPlatformQt::commandLineArguments() and defaultUpdateEnvironment(), so that the other options are read as they are for the window. That function's return value becomes the exit code. I decide this in main and not inside TfrmMain, because TfrmMain is a QWidget, and creating it would already need a display. The new path returns before installCrashHandler, so a crash during a check gets none of the crash-report setup the window path has.

The usage text needs a -CHECK entry that states the three exit codes. I should test that isCheckOption matches the option however it is written, and that a check with a current version returns 0, a newer one returns 10, and an unreachable or malformed PAD file returns 1. In each case the offered version and download address should go to standard output.